Opening a JPEG at reduced size depends on a separate header probe to read the image's dimensions before the reduced decoder runs. Files that probe rejects, or that are very large, never get the reduced path. The reduced decoder should pick the reduction itself from the frame it parses.

Today PxOpenFileReduced calls stbi_info_from_memory to learn the width and height, and only for files up to 0x7FFFFFFF bytes. It then walks scale from 8 down to 2 and passes the first one that still meets nMinWidth and nMinHeight to DecodeJpegReduced. So the header is parsed twice, by two different parsers. If stb's probe fails or the size check excludes the file, reduction is skipped even though our decoder could have handled it. The decoder already reads the frame in ReadFrame, so I will pass it the minimum size and let it choose scale there.

Run currently sets n and calls MakeMatrices up front. Both now have to wait until the SOF case, and I still need to check that nothing uses n or the matrices before a frame is read. If no reduction reaches the minimum, Run returns 0 and the full decoder takes over, as before. The caller then only checks the SOI marker. Tests should cover exact boundaries: rounded-up sides equal to the minimum pick the larger divisor, and one pixel more moves to the next smaller divisor, or to full size when that divisor was 2.